The whole-game tutorial tour deletes and recreates the entire picture folder when it finishes. When other tests run at the same time and save their pictures into that folder, their files disappear out from under them. The tour should clean up only its own pictures and leave the others untouched.

Right now Finish takes TOUR_PICTURE_DIR as the folder, calls remove_all on it, recreates it, and then writes the tour's shots into it by name. Because that folder is shared, a test running in parallel can lose pictures it has just saved, or hit a failed write if the directory vanishes mid-save. The fix is to give the tour a subfolder of its own, "whole_game" under TOUR_PICTURE_DIR. The remove_all and create_directories calls stay as they are, but they now act only on that subfolder. I prefer this to dropping the cleanup, because stale shots from earlier runs would then linger and confuse whatever checks the saved pictures. create_directories also builds the parent folder if it is missing.

Anything that reads the tour's pictures by path, such as comparisons or reference lookups, probably needs to point at the new subfolder, and I need to check that. A test should show that a file another test placed directly in TOUR_PICTURE_DIR survives Finish, and that the tour's pictures end up in the subfolder.